The main-window tests build the form straight from a bare constructor, not as the application's layout makes it. Page tests also keep re-creating the same helpers inline: blank-padded identify strings, a typical attribute set, and the S.M.A.R.T. command of a recorded request. Tests should exercise the real window and share these helpers.

Right now MainWindowTest owns a std::unique_ptr<TOmbrelis_Form> that it fills in its own constructor with make_unique, and it exposes form() over it. So every test gets a form built by the plain constructor, not the window as its layout produces it. That is probably why some page behaviour can't be checked the way it really runs. I'll derive MainWindowTest from a shared MainWindowFixture, which should build the window the way the layout does. MainWindowTest keeps only the EmulatedDriveSet, which still starts empty. Its own constructor, destructor, form_ member and <memory> include go away. I still need to confirm that the fixture supplies form() under the same name, so existing tests keep compiling.

While I'm in this file I'll add three helpers the page tests keep writing out by hand. Padded(text, length) appends blanks to reach the length, the way a drive pads its identify strings. It assumes text.size() is at most length, because otherwise the size subtraction wraps around. SomeAttributes() returns three rows: IDs 0x01, 0x09 and 0xC2. Features(request) reads byte 4 of the recorded input as the feature register and returns 0 when the input has 4 bytes or fewer. A test should check that Features reports the expected S.M.A.R.T. command for each request the window sends.